When a document-wide command asks the open record forms to save first, such as the update of mapped materials, a user can answer Yes and then decline to let the save replace what another window stored meanwhile. Today that aborts the whole command. It should instead go on without that form's edits, as after a No, and the form should show the record as stored. A form's own Save step should still stay put with its edits.

Today AskSaveChanges folds two different outcomes into one expression. A Yes that CanSaveForm refuses and a Yes whose save the user does not let replace the stored record (MayReplaceStored) both become MsgResultCancel. That suits AskAndSave, the form's own save step, where Cancel leaves the form open with its edits. It is wrong for a document command walking its forms: Cancel stops the command, even though the user has already said to keep the stored version. The caller only gets the answer code, so it cannot tell the two cases apart. The distinction has to be made where the question is asked.

I will move the logic into a private AskSave(keptStored) that returns keptStored when MayReplaceStored says no. A failing CanSaveForm still gives Cancel, because that form has said why and must stay open. AskSaveChanges, the link method documents call, passes MsgResultNo; AskAndSave passes MsgResultCancel. On No the document goes on and changes the record, so the form needs a DropChanges that reloads the stored record. It calls LoadRecord(m_nCurrent) when m_pCurrent exists and RelocateRecord finds it; if the record is gone, it only clears the modified flag. The glaze edit view needs the same split via a keptStored parameter on SaveModified, plus its own DropChanges. Tests should pin down three cases. Yes with the stored version kept during a document command lets the command proceed and leaves the form showing the stored record unmodified. Yes refused by CanSaveForm still cancels. The same keep choice under AskAndSave leaves the form modified.